Screen-reader users on Linux cannot hear what the program's read-only displays show. The status line ("Sending data ... Done.") and numeric read-outs such as the analog output level come through empty, because the accessibility bridge there does not read them the way we expose them. A text field changed through assistive technology should count as a confirmed entry, as typing does, so the program sees the new value. Combo boxes listing serial ports should be able to refresh their entries just before the list opens, so users see the ports present now.

Today a read-only display is a `display_label`, a plain QLabel, and its accessible interface `display_accessible` gives the caption as the name and the shown text through `text(QAccessible::Value)`. That is all it offers. The Linux bridge only reads a read-only field's content through the text interface, and for numbers through the value interface, so Orca gets nothing. I will have `display_accessible` also implement `QAccessibleTextInterface` and `QAccessibleValueInterface` and return them from `interface_cast`. The label needs to know whether it shows a number, so it gets a `numeric` flag set when it is built. Only numeric displays hand out the value interface, and a status line does not claim a number.

The text interface is read-only, with nothing selectable and the cursor at 0. Most of it is stubs. `text(start, end)` is the part that needs care. Start has to be clamped into the string, a negative end means "to the end", and end must not fall below start. When the display is empty, `characterCount` must be 0. `currentValue` parses the trimmed text and returns an empty QVariant when the text is not a number, so a blank level display reports no value instead of 0.

For combos, QComboBox has no signal that fires before its popup opens. So `ui_make_combo` will build a small subclass that overrides `showPopup`. It dispatches `UI_EVENT_DROP_DOWN` to the owner's callback and then calls `ui_flush_displays`, because list writes are coalesced. Without the flush, an entry the callback inserts would not appear until after the list draws. That is the point of the test that inserts "COM2" unflushed and expects two items when the popup opens.

While looking at `push_list`, I see the line-edit signal blocker only covers `setCurrentIndex(-1)` and `setEditText`. Clearing and refilling an editable box already changes its edit text before that. Once fields commit on edits that come from accessibility, that could turn the program's own refill into a spurious commit. I will move the blocker up to cover the whole refill. The accessibility commit path itself lives in the field code. I still need to check how `setText(QAccessible::Value)` and `editableTextInterface()->replaceText` reach the model. Both should update the stored text and raise exactly one `UI_EVENT_COMMIT`, and `ui_set_text` from the program must raise none.

The display tests should use a real panel rather than the synthetic one. I will load `data/UserIF.uir` via `KORVEX_SOURCE_DIR`, with `RES_GRAPH1`, `GRAPH1_STATUS` and `GRAPH1_ANAOUT_LEVEL` from `panels/userif.h`. Their value is that they check what the bridge sees on the shipped layout.

The tests pin these points:
- The status text has 22 characters.
- A substring from 8 to 12 reads "data".
- The status display has no value interface.
- The level reports 37.0 through the value interface, and its text interface agrees with its Value text.
- Clearing the status drops the count to 0 on the same interface object.
- For the field, setting "COM9" and then replacing position 3 with "4" each commit once and leave the model reading what is shown.
- A later program write adds no event.
- For the combo, the first event seen is the drop-down for control 23, and the list already holds the late entry.